When a visit folder has a curve file with no result file beside it, such as a `z.dt` with no `z.xml`, loading the trials for a ranking does not tell the user. The gap can only be found by hand. The missing result should be named among the files that could not be read, alongside the refused and cut files already reported. The whole list should come in the order of the paths, so that what the user sees is stable. Which trials are read, and how, stays as it is.

The test `RefusedAndCutFilesAreNamedWithTheUnreadable` sets up a visit with three kinds of problem file. `a.xml` is padded past the result-file bound, `b.dt` is cut to 3,000 of its 9,112 bytes, and `result.ini` is a FIFO. It expects those three paths in `unreadable`, an empty ranking, and the trials `a`, `b` and `c`. Today an orphan curve file is probably skipped without a word. The expected order of those three paths happens to match path order, but nothing in the test says the order is deliberate.

I will add `z.dt` to the fixture as a copy of `c.dt`, so it is a perfectly good curve with no result. The path I report for it is `pre + "/z.xml"`, the file that is absent, not the curve that is present. That names what the user has to supply. I also want `z` to stay out of the trials: the expected names remain `a`, `b` and `c`, since a trial without a result is not a trial.

The orphan is probably found in a separate pass from the refused and cut files. Its place in the list would then depend on discovery order. To avoid that, I will promise path order in the test's comment and sort the list in the loader, which I still need to check. `z.xml` then lands last, after `result.ini`. The test pins the exact list of four paths, while the empty ranking and the unreadable trial at index 0 stay as they are.